When the drawing code renders through a painter whose units are not screen pixels, such as a printed or exported page, the text sizes come out wrong relative to the rest of the drawing. Labels should keep their intended point size in those units, and the longest page labels should not run into the values beside them.

Right now PainterCanvas::setFontSize calls setPointSize, so the paint device decides what a point means. On the screen that works. When the painter is set up with its own coordinate units, as for a page layout, the text size no longer matches the geometry drawn in those units. I want the caller to be able to pass a conversion factor, unitsPerPoint, to the constructor. When it is positive, the size becomes a pixel size of points times the factor, rounded and clamped to at least 1 so that tiny sizes never reach zero. When it is 0, which is the default, the code keeps the old point-size path, so screen callers don't change.

In the unit-based path I also set SemiCondensed stretch, because the widest labels in the page layout otherwise crowd their neighbouring values. Callers that build page output still need to pass the factor. A test should check that the pixel size equals the scaled value, that very small products clamp to 1, and that a factor of 0 still sets a point size.